Callers of a window's script evaluation only learn that the page ran the script. They cannot tell whether it failed, and they cannot wait on asynchronous page work. Callers that pop up a context menu also cannot tell when the menu has closed. I want evaluations to report their outcome after any async work settles, and menus to signal when they close, so callers can sequence follow-up work reliably.

Today eval_then takes a plain std::function<void()>. In the GTK window it goes through webkit_web_view_evaluate_javascript, and evaluation_finished discards the GError, because a thrown script still counts as run. popup_menu takes only the menu, and a choice comes back later as a menu event. Nothing tells the caller when the menu goes away. My plan is to treat the script as the body of an async function. I run it with webkit_web_view_call_async_javascript_function in the page's world so it sees page globals. done then receives std::expected<void, std::string>, and it fires once the returned promise settles. The error carries the GError message, which covers a throw or the page going away first. popup_menu gains a closed callback, which may be empty, that runs on the main thread after the choice event. It is not called when the menu cannot be shown.

The interface declaration and this header both need the new signatures. The GTK popup implementation needs to hook menu closing, and that still needs a look. The in-memory test window should report a configurable "evaluation" failure and be able to hold evaluations, so tests can model a hung page. Tests should check that a failure reaches done as an error, that a held evaluation does not call done until released, and that closed runs after the choice event.